The unit tests leave clutter in the system temp folder. Each run makes per-process folders and files named after the PID, such as the empty working directory in the image catalogue test, and never deletes them. Repeated runs pile them up. Tests should keep their scratch files in a private place that is cleaned up when the process ends.

Right now the missing-picture-tree image catalogue test builds its empty working directory as temp_directory_path() joined with "valdrim_no_material_" plus the PID. It creates that directory, changes into it and never removes it. The title, credits and battle test helpers follow the same pattern, each with its own prefix, while the sound test makes its folder with mkdtemp under /tmp. The shared test_image helper writes straight into /tmp. Nothing tidies any of it up, so every run leaves entries behind.

I'd rather fix this once in the shared test support header than add cleanup to each test. The header gets a lazily made per-process directory from mkdtemp under $TMPDIR, removed with everything in it by a static destructor at exit. Per-process isolation stays, which matters because ctest runs tests in parallel processes. This test then uses the header's path helper for "no_material" and still calls create_directories itself. One thing to watch: the test chdirs into the scratch folder, and removal at exit uses an absolute path, so that should be fine. To check it, run the tests and confirm the temp directory is left empty.